Tests of the sales documents have to build the PDF of a preview and flatten its text themselves, each time choosing a print moment. Tests need one shared way to get the printed text of a document made from given fields and a preview state, at a fixed date and time, so their assertions stay stable.

Today this support header gives flatText, which simplifies all the text a PdfReader pulls from a PDF, and flatPage for a single page. Nothing in it turns a SalesReceiptPreviewFields and a SalesPreviewState into text, so any test checking what prints, for example the totals a server sums from exact figures or the G.TOTAL of a generated wholesale bill, has to call salesDocumentPdf itself and choose its own timestamp. A timestamp taken from the current clock would make the printed date drift between runs, so I fix the moment at 14 December 2026, 18:05.

I add printedText alongside flatText and have it reuse flatText, so it returns whitespace-simplified text the same way existing assertions already expect. That means including sales_preview_state.h here. Thermal and A4 layouts should both come through unchanged, since the state decides which one is printed. Tests should check that the totals print exactly as the fields give them, for each kind of state.